The benchmark that compares the decoder's speed against a plain memcpy baseline is unfair. The codec run starts from freshly prepared caches while memcpy runs right after it, in a different cache state. The memcpy also copies a different buffer from the one the decoder reads. The reported ratios should compare like with like, so that the memcpy figure is a true baseline for the same bytes under the same conditions.

Right now `bestOf` calls `prepare` once per round, before the codec is timed. The memcpy is then timed straight after the codec, so it inherits whatever the decoder left in the caches. That can warm or disturb the source and destination buffers in ways the codec never saw, and it skews the ratio. The comment also claims `prepare` runs untimed before each codec run. I'll call `prepare` before each of the two timings, so both start from the same cache state. I'll update the comment to say that. Making `prepare` part of the timed lambdas would be wrong, because it has to stay untimed, so calling it twice in the loop is the simple fix.

The second problem is the source buffer. In the large case the copy walks `frame`, and in the small case it reads `frames`. The decoder, though, feeds from `input` and `smallInput`. Those are what `prepare` probably resets, so the copy reads memory in a different state, and possibly of a different size, from what the codec touched. I'll copy from `input` and `smallInput` with their own sizes, keeping the CHUNK stepping in the large case. `copy` and `smallCopy` still need a look to confirm they are at least as large as those inputs. The correctness checks on `big.message` and `small.messages` stay unchanged.